The clerk-driven tests of the main window still read the form's screen mode through the public string field ModoTela. The form now exposes its mode through an accessor instead. The import-and-transmit scenario has to check "Novo" after importing an XML and "Browse" after saving through that accessor, so the suite builds and keeps asserting the same states.

Right now the imported-order scenario compares form_->ModoTela with "Novo" once the XML import runs. It compares it with "Browse" once btnSalvar saves. Those direct field reads are what hold this test back, since the form's mode is now reached through mode(). The other suites that move along with this one all switch to comparing modeName(form_->mode()) against the same literal. Doing the same here keeps the compared literals identical to before and leaves the tested states unchanged. Inventing a new way of checking mode in this file would only split the style across suites.

I still need to confirm that modeName and mode() are reachable from this file. A sibling test now includes ui/order_page.h and ui/order_transmission.h, and this file may need the same includes. The test should still pin down that an import leaves the form in new-record mode until the user fills the remaining registers and saves. After the save it should be back in browse mode before the order is selected and transmitted.